Saving a program gathers the whole file in memory before anything reaches the disk. The side file is then saved on its own afterwards, and if that fails nobody is told, so the program and its side file can fall out of step. When the folder takes no new file, the target is truncated before it is rewritten, so a failed save there can destroy it. The failure message never says whether the old file is still intact. On the reading side, one enormous line makes the reader hold all of it in memory.

Saves should stream to disk as they go. The program and its side file should be committed together, so that neither replaces its file unless both can. A failed save should say whether the target was left unchanged. Reading should put a bound on how long a line may be.

Today `SourceFileWriter::Open` only checks the target, and `WriteBytes` appends everything to `bytes_`, reserved at about the old size. At `Commit` it creates a temporary file, writes, fsyncs, renames and syncs the folder. If the temporary file cannot be created because the folder refuses it, `WriteInPlace` opens the target with `O_TRUNC` and writes. A failure there leaves the file cut short with nothing to restore. `Program::OnSave` commits the program and then saves the side file as an afterthought, ignoring its result.

I plan to create the temporary file already in `Open`, so bytes go to it through `pwrite` each time the buffer reaches `kChunk`. Memory then stays near one chunk. Only the in-place fallback still gathers everything, since it cannot touch the target until the commit. For that path, `Prepare` first reads the old contents into `old_`. `WriteInPlace` then grows the file and writes the part beyond the old end before overwriting any old byte, and truncates last. On failure, `PutBack` rewrites the old bytes, restores the length, syncs, and reads the file back to confirm it matches. Only a confirmed match counts as unchanged.

To commit two files as one, I split the commit into `Prepare` (flush, sync and close the temporary file, or read the old bytes) and `Place` (rename, or write in place). `CommitTogether` prepares every writer, then places them in order, and undoes the ones already placed if a later one fails. `Undo` is honest about its limits. An in-place target can be put back. A newly created file can be unlinked. A replaced file cannot come back, and `TargetUnchanged` reports that. Folders are synced once each, and `Release` always removes a leftover temporary file.

The writer's file opens, reads, writes, allocations, truncations, syncs, closes and renames go through a `FileCalls` object. Tests can then inject short writes, zero-byte writes (treated as `ENOSPC`, so the loop cannot spin forever), `EINTR`, and failing renames. `posix_fallocate` returning `EOPNOTSUPP`, `ENOSYS` or `EINVAL` is not an error, because the write past the old end provides the room anyway. The first error recorded is the one the user sees. `SaveFailureText` pairs that error with a line saying whether the target is intact. `Program::OnSave` picks which path to name, and message 1001 or 1040, from the same information. The side file may resolve to the program file itself; in that case only the program is committed.

For reading, `SourceFileReader` gets a bound, `kMaxLineLength` by default, and a mode. In `Refuse` mode, a line longer than the bound ends reading with message 2550 and the line number, counted by `linesRead_`. In `Cut` mode, the first `bound_` bytes go into `cut_` and the rest is skipped chunk by chunk without being kept. A line exactly at the bound passes, because the test is `end > bound_`. The skip must still honour a CR at a chunk's end. A cut line at end of file must still be returned even when no bytes remain. `WriteKeyLine` lets writers that gather bytes append a prefix and value without building a temporary string; it is used for function labels.

Tests should pin down several things. A failed in-place write at any call leaves the old bytes intact and reports the target unchanged. A failed second rename undoes a newly created first file. Temporary files never survive a failure. On the reading side: a line of exactly the bound passes, one byte more is refused with the right line number, and cut lines spanning several chunks return exactly their first `bound_` bytes.